The lockout check can say why a user would be refused over SSH, but it cannot say how a user who is allowed in would get in. The new "who gets what" read is meant to return a verdict for one connection: whether the user can log in, and if so, by which methods. It also reports the problem kinds as words the protocol uses. The verdict's method list and the existing authentication problem must come from the same reasoning, so the two can never disagree. For example, a user should never be told they are locked out while also being shown a method that works.

Right now `problems` works out, inline, which methods are left to the session. Root under a PermitRootLogin other than "yes" is limited to keys. Password needs a usable password, or PermitEmptyPasswords yes, plus PasswordAuthentication yes. Keyboard-interactive needs KbdInteractiveAuthentication yes and UsePAM yes. Publickey needs a key source and PubkeyAuthentication not "no". The code then reduces all of this to a single bool, `satisfied`. Under "any" that bool is `key || password || keyboard`. Otherwise it is true when some AuthenticationMethods list consists only of available methods. That bool is enough to report a problem, but it throws away which methods actually work, and the verdict needs that.

I plan to move the computation into a helper, `methodsLeft`, that returns a small struct. The struct holds the usable lists, the `anyMethod` flag, and `keyFound`. The error message needs `keyFound` to choose between PubkeyAuthentication and PasswordAuthentication. `problems` will then treat an empty list as "not satisfied". A new public `methods` function will return the same lists. Because both callers go through one function, the verdict's methods and the authentication problem cannot drift apart. I considered copying the availability logic into the verdict code, which the inline block almost invites, but a second copy is exactly how the two would come to disagree.

To treat the "any" case the same way as the others, I substitute the three single-method lists: publickey, password, keyboard-interactive. With that in place, "some list is fully available" is the same test as the old `key || password || keyboard`, and the result names each usable method on its own. For a real AuthenticationMethods setting I keep each list whole and comma-joined, for example "publickey,password". The user has to complete the entire list, so splitting it into separate methods would be misleading. Method names may carry a suffix such as "keyboard-interactive:pam", so I keep comparing only the part before the colon.

The authentication problem's detail still quotes the configured AuthenticationMethods. Since the struct now holds only the filtered lists, I re-read `words(values, "authenticationmethods")` for that message. The "any" test still accepts either an empty setting or exactly "any". One case needs care: an explicit "any" that sits alongside other entries is not `anyMethod`, so it is checked as a list, and "any" is not a method name that `available` accepts. That matches what the current code does.

I am also adding `kindWord` so the protocol can turn Kind into "access", "authentication" or "listening", indexed by the enum's integer value. It relies on the enum order matching that table; the test's own `kinds` table appears to make the same assumption, but I should confirm it. The header needs declarations for both functions. The engine's effective read will probably build VerdictMethods from `methods` and VerdictReasons from `problems` via `kindWord`, and add "account:NAME" when the user does not exist.

In the existing problems test, I want to assert that `methods` is empty exactly when the expected output contains an "authentication:" problem. When nothing is expected and the AuthenticationMethods value contains a comma, the result should be exactly {"publickey,password"}, which shows a list comes back whole. The effective-read test should cover the remaining cases. It should list "password" when password login is allowed, and give reasons in place of methods when the user is shut out: "authentication:PasswordAuthentication" under a Match block that disables passwords, and "access:…" entries for AllowUsers and DenyUsers.